Stopping a conversion leaves a truncated file under the name the user asked for, and it looks like a finished result. A failed job or a killed process does the same. Until a job ends complete or partial, nothing should appear under the final name. A stopped or failed job should leave nothing behind, unless the user asks to keep partial output; kept output must still decode. Also, when an output cannot be opened, the error only says "Could not open '…'" and gives no reason. It should append the system's reason, for example "No such file or directory".

Right now the engine writes straight to the requested output path. The RunControl test StopLeavesACompleteFile relies on that. It polls the final name until it is larger than 50000 bytes, stops the job, and expects a file there that decodes cleanly with a duration between 0.2 and 19 seconds. PauseResumeAndStopWhilePaused also measures the final name's size to show that writing halts while paused and resumes afterwards. Both tests encode the behaviour I want to change: a half-written file sits under the name the user will trust.

I'll have the engine write a plain output file under a hidden temporary name in the same folder as the final name. When the job ends, it either renames that file to the final name or deletes it. A stop removes the file by default, and an output option keeps it when the user wants what was written. I considered the simpler fix of deleting the final file after a stop or failure. It doesn't help a process that gets killed, and the final name would still exist during the run. A temp directory elsewhere could sit on another filesystem, and then the rename would turn into a copy. Writing beside the final name keeps the commit a rename within one folder. Devices and protocol outputs can't work this way and are still written in place. The engine will record the temporary name per output, plus a job result whose outcome distinguishes stopped from complete, partial and failed.

The stop test becomes a loop over keeping and not keeping the output. Each round resets the engine and the termination counter and uses a different file name. It reads the temporary name from the first target before starting. Before the job starts, and again once writing is well under way, the final name must not exist. After stop and wait, the run must not count as finished normally, no exception may be raised, the outcome must be stopped, and exactly one termination must be reported. The temporary file must be gone either way. The final name must exist only when keeping was requested. In that case the old decode and duration checks still apply, so a kept file has to be valid, not just present.

Because the data now goes to the temporary name, the tests need a helper that returns the size of the file being written. It reads the first target's temporary name and returns -1 when there are no targets yet or the size query fails. That lets the WaitUntil predicates be polled before the output is opened without throwing. The pause test switches to this helper for every size check. It also turns on keeping partial output, probably because what it checks after stopping while paused depends on the file surviving the stop; I'll check that part of the test.

For the open failure, the message will append the reason after a colon. The refusal test then expects "Could not open '/nonexistent/dir/out.wav': No such file or directory". This relies on the platform's wording for a missing directory, which is acceptable for these tests.

Other pieces have to move with this. ReleaseAll must delete outputs that are still under their temporary name and never commit them. The header needs the per-output target records and the job result. A run should also clear away temporaries left by dead processes in the same folder. Each of these gets its own tests.